The JXMap pointer-key test builds a "wide" key by shifting 1 left by 40 bits. On a 32-bit build std::uintptr_t is only 32 bits wide, so that shift is undefined and the test is broken there. The test should build and pass on both 32-bit and 64-bit targets.

The test in PointerKeysManyAndRemoved computes `high` as a std::uintptr_t set to 1 and shifted left by 40. The intent is a key whose only set bit lies in the upper part of a pointer-sized value, so the map must keep and hash the full width of the key rather than truncate it. When uintptr_t is 32 bits, a shift of 40 is at least the type's width. That is undefined behaviour, and compilers probably warn about it. So the test only works on 64-bit targets.

I'll derive the shift from `8 * sizeof(std::uintptr_t) - 24`. On 64-bit this is 40, so those builds get the same key as now. On 32-bit it is 8, which is still a valid nonzero bit. I could skip the check with a preprocessor guard on 32-bit, but that drops coverage for no reason. A width-relative shift keeps the test meaningful everywhere. The comment also needs to say "high bits" instead of "above 32 bits". The rest of the test, including the check that key 0 is absent, stays the same.